When a connector reads a keyword-bid listing, it copies the bid form and each row out of the page as separate strings, so a row loses its place in the page. Because of that, the connector cannot tell whether a row's bid box is one the bid form actually posts. A bid input tied to some other form gets read as if it were ours, and a bid written into it would never reach the engine. Only rows whose bid box belongs to the bid form should be read. Any other row should be skipped, with a log line naming its keyword.

Today `forEachRow` takes a `QStringView` of the rows section and a position into it. It finds each row with `htmlscan::Search`, trims spaces from both ends by hand, and passes `row.toString()` to the caller's predicate. Because the copied row carries no position, the tally is told separately where the row began and how it ends, through `rowRead(start.begin, at, cut)` with a `cutBy(markers.sRowEnd)` cut. `findBidForm` runs `FindSection` on a copy of the page and returns the form's text as a `QString`. Once the row is a string, nothing links it back to the elements the browser would build from the page. In particular, nothing can ask which form owns an input inside the row.

That link is what the problem needs. An input can sit inside our form's markers yet belong to a different form, and posting the bid form then leaves that bid out. I want every cut to stay a cut of the whole page: a `htmlscan::PageCut` that keeps page-absolute bounds and the page's reading. The rows then carry their own positions, the tally can take the row itself, and a bid cell found in a row can name the form element that owns it.

`findBidForm` will return the cut. It can also, on request, report the form element that the start marker opens, by looking up the element at the token where the found section begins. I only accept that element when its tag is `Form`. When the section is empty, or the marker opens something else, the result is -1. A small check on the connector then compares a bid cell's owner with that stored form. If no form was identified (`m_bidForm < 0`), it accepts every row. That keeps today's behaviour for engines whose markers do not start at a `<form>` tag, which I prefer to rejecting all their rows. When the owner differs, it logs that the row's bid input is not one the bid form posts and refuses the row.

Inside `forEachRow`, the loop bound has to become `at < text.end()`, because positions are now page-absolute. Callers must start `at` at `rows.begin()` instead of 0. `sectionEnd` should get the start match rather than its end offset, probably so it can end the section where the browser closes the element the start opens. The trim moves onto the cut. I still need to check that its idea of blank matches the old space-only trim, since the comment says rows are trimmed as `FindSection` trims a section.

Other things have to move with this. `ListingTally` needs a constructor that knows the form, and a `rowRead` that takes a cut. `RetrieveKeywordAndField` and `isHeadingRow` in each connector need to take cuts. The toolkit's `FindSection`, `FindName` and `FindValue` need cut-aware use. Sprinks and Kanoodle have to pass `&m_bidForm`, FindWhat has to set `m_bidForm` from its own form start, and each has to use the check. The Kanoodle pager can reuse `findBidForm` instead of its own marker search. The headers move from `HtmlMarkers.h` to the page-reading header.

Tests should pin down several cases:
- A row whose bid input names another form through the `form` attribute is skipped, with the log line, while its neighbours are read and tallied at the right page positions.
- A form marker that is not a `<form>` tag reads every row.
- A row with no end still stops the walk with the existing message.
- Padded rows come out trimmed exactly as before.